When a frame's rows sit back to back in both the source and the destination, pixel conversion runs as one block only for standard 32-bit output. Every other layout, such as 16- or 24-bit or a non-standard channel order, still converts row by row. On narrow frames that means many short calls into the wide vector converters, each leaving a scalar tail. Gapless frames in these layouts should convert about as fast as the standard 32-bit case.

Today convertPixels takes a shortcut only when depth is 32, the layout is standard, columns equals sourceWidth and pitch is columns * 4. In that case it does a single memcpy of the whole frame. Anything else falls into the per-row loop, which picks a wide_rows converter for each row. For a gapless frame that row split is artificial. I can widen the test to pitch == columns * (depth / 8). In the standard 32-bit case I keep the memcpy. Otherwise I fold the frame into a single row of columns * rows pixels and let the existing loop run once, so the vector path covers nearly everything and only one tail remains.

The folded count has to fit in int32_t, so I guard with static_cast<int64_t>(columns) * rows <= INT32_MAX. Frames beyond that probably keep the row loop. depth / 8 assumes byte-aligned depths, which I should confirm for the callers. A test should check that gapless 16-, 24- and non-standard 32-bit frames convert identically to the row-by-row result. It should also check that frames with padded pitch still use the row loop.